Teachers can already check a problem set and summarise practice records from the command line, but they cannot check a batch of lines their students wrote by hand. Given a table of rows (equation, operation, operand, written result), they want one verdict per row: OK, NG with the kind of mistake and the same hint students see, or INVALID when the row cannot be judged. One bad row must not stop the rest. The table may be Shift-JIS with CR LF and a header. Exit codes should say whether every row was judged. This would be `solvari-check --judge FILE.tsv`.

Today runCheckCommand handles validation, --solve, --tsv, the PDF outputs and --records. Nothing judges a single step a student wrote. I'll add a --judge option beside recordsOpt. A small judgeFile reads the one named file through readFileBytes, as the other modes do, and maps Missing, NotAFile and TooLarge to usage errors, which exit 2. The row work lives in its own judgeRows unit, so the command stays a thin dispatcher. The usage text and the header comment need the new line and its exit codes: 0 every row judged, 1 a row INVALID, 2 usage or no such file.

Giving every row its own verdict, instead of stopping at the first problem, is the point. A teacher pasting a class's work wants the whole sheet back. So an unjudgeable row turns the exit code to 1 but does not stop output. NG is a judgement the program could make, so it leaves the exit at 0 on its own. Only INVALID raises it.

The edge cases belong in one test. A header row starting with "line" is skipped. CR LF endings and a blank line must not produce rows or shift the numbering, and a final line may end in a bare LF. Division by 0 should come back INVALID rather than NG. A row with too few fields ("2x=6", "I" and nothing more) is INVALID too. Unbalanced input like "x=(3" is NG with kind unreadable, since the student wrote something the program can read as wrong. Forgetting to change the sign when moving +3 should give transpose-sign with the exact Japanese hint. 3x=12 divided by 3 giving x=9 should be coef-as-term.

The test splits the output on newlines and expects exactly six rows. It checks the first two rows in full and the others by prefix, so the wording of messages can change without breaking it. It also pins the exit codes: 0 for a clean file, 2 for a missing file, and 2 when --judge is mixed with --tsv. That last refusal still needs a look in the dispatch code. I also include utility in the test for std::exchange.